The development server's chat hub cannot yet act out what the real service does to connected clients. It cannot restart a node and make clients reconnect, refuse reconnection during maintenance, ban an account from the platform, publish server bans, or let a user join a conversation and send conversation typing. Every conversation call still fails with "Conversation not found." Without these, the client's reconnect, sign-out, ban and conversation paths can't be exercised against this server.

Today ChatHub handles LeaveConversation but answers both JoinConversation and StartConversationTyping with "Conversation not found.", because this service keeps no conversations. I don't want the hub to own conversation storage, so I give it an access predicate that someone else installs. JoinConversation and typing ask that predicate. When it is absent or says no, they throw the same "Conversation not found." as today. A connection holds one conversation group at a time, so joining first leaves any other group prefixed with "conversation:". Typing goes to the conversation group and excludes the sender, carrying username and display name read from the users table.

The header also needs `disconnectUser`, which sends a Close with an optional error and optional allowReconnect. It needs a flag that makes negotiate answer 503 with "service.unavailable", plus `revokePlatformAccess` and `publishServerBan`. I add `m_negotiationRefused` and the `std::function` member, which probably needs a `<functional>` include unless one already comes in transitively.

Tests should pin down several things. JoinConversation is refused without the predicate. Joining a second conversation drops the first group. The typing event does not echo to the sender. Refused negotiation returns 503. A Close carries allowReconnect only when it is requested.